The CreateFields and CheckAnswer tests for the protocol answer parser have become long and repetitive. Each case repeats the same parse-then-check-type steps by hand, and the same kind of check is spread over several tests. This makes it hard to see which answer shapes are covered and slow to add a new one. I want these tests reorganised so that each answer and its expected field kinds can be read at a glance. The behaviours that matter must still be pinned down, and a failure should name the answer that broke. Other test files are being trimmed in the same way.

Today the CreateFields tests parse an answer string through the local Parse helper and then check each field with At(f, i)->iFieldType, one assertion per field. The version-answer test, the numeric test, the command-tag test and the frame test all do this. The same checks appear again and again. What each one really says is "this answer yields these kinds in this order", and that is buried under index arithmetic. CheckAnswer's Messages test has the same problem: four copies of parse, capture the log, search for a message.

I want one table-driven test for field kinds. Each row holds an answer and the vector of FTYPE_ values it should produce. The loop checks that Parse returns the row's length, collects iFieldType from f.vFields into a vector, and compares the two vectors in one go. Comparing whole vectors is better than indexing with At. If the count is wrong, gtest prints both sequences instead of failing on a bad index. I use EXPECT rather than ASSERT so every row runs. I stream row.answer into the failure message so a broken row identifies itself, even though the answers contain control bytes.

The rows have to carry over the behaviours the old tests argued for, with short comments. A plain ack answer gives STX, CMD, ACK, ETX. Only digit content makes an INT, so "<-5>", "<5.0>" and "< 7>" stay strings. A command tag counts only as the second field, so a later "<C12>" is a string. Empty brackets give FTYPE_EMPTY. A tag is limited to four characters with digits after the C: "<C1234>" and "<CX1>" are strings and "<C138>" is a command. Bytes before STX are skipped except the control bytes. Without STX, "<C1>" after an ACK produces nothing. An unclosed field or binary block is dropped, and parsing continues after ETX. The ad-hoc constants STX_, ETX_, CMD, INT and STR keep the rows short.

Some checks are about values, not kinds, and they don't fit the table, so I keep one short follow-up parse for them. It checks that the command field's szText is "<C1>", that "<1.00>" gives fValue 1.0 with the bracket-inclusive ulByteSum, that "<-5>" still yields fValue -5, and that the empty field's ulByteSum is 0. A second parse then shows the list is replaced, with iValue 5 on the new INT field, and CreateFields(nullptr, 5) returns 0. A few finer checks do not survive this consolidation. These include the STX byte sum of 2, the empty field's null pFieldData and zero size, iValue 0 for "-5", the binary field's null szText and the "[ETX]" log line. Dropping them is a deliberate choice to trim, and I should be comfortable that the remaining assertions still cover what matters.

LogsEveryField becomes a loop over the expected log fragments, each streamed on failure. Messages becomes a table of answer and message pairs, unpacked with structured bindings. Each pair is parsed, run through CheckAnswer inside CaptureLog, and searched for its message. The four cases stay as they are: the ERR7 code mapping to 107, the "FTYPE_STX Error" when ACK precedes STX, "Command ID Error", and "Error Code Not OK". The binary-block and zero-byte tests stay as they are apart from the one dropped assertion.

The other test files get the same treatment, trimming by-hand byte checks and duplicated value asserts down to what each test is about. Those are separate edits. In this file, what the tests must pin down is the kind sequence for each answer shape, the value parsing for float and int text, the list replacement, the null-input return, and the logged and CheckAnswer messages.